Every custom-scheme request now gets its own detached thread. Opening a page with many resources can therefore spawn many threads at once, and none of them is bounded or joined at shutdown. Requests should still be answered off the event loop so that it never waits on file reads, but without one fresh thread per request. If the work cannot be scheduled, the request should still get a 500.

Today the handler built by scheme_request_thread moves the request and responder into a shared PendingRequest. It then starts a std::thread that runs answer_request and detaches it. If thread creation throws, the catch answers 500 from the handler so the event loop keeps going. The same detached-thread pattern also appears in sign-in polling and in the window-state saver. I'm moving all of them onto the app's blocking pool, reached through app.tasks().blocking(), so their number is bounded and they share one place for lifecycle handling.

The fix here is to post the same lambda to that pool. The shared_ptr to pending still captures by value, and app by reference as before. The failure mode changes: posting can only fail through allocation, not std::system_error. I keep catching std::exception and answering 500, and I update the comments so they talk about jobs rather than threads. The <thread> include goes away. Tests should check that a request gets answered through the pool and that a failure to post still produces a 500 response. Whether the pool outlives app during shutdown still needs a look.